In popup menus, an entry's keyboard shortcut ("Ctrl+O", "Ctrl+Q") sits right up against the end of the widest label, such as "Open Program". There is no visible gap between the two columns, and the shortcut can also crowd the popup's right edge. Entries should leave a clear space between the label and its shortcut, and keep some room to the right of the shortcut. The whole menu reads as one run-on line today, so the shortcuts are hard to scan and the menu looks broken. The skin's own popup should show this spacing too.

Right now LPopupMenu::MeasureEntryWidth sizes a row from three parts: the label text, the shortcut text as the renderer measures it in the hotKeyLabel's font, and the fixed empty-item width. The shortcut label's look may keep part of its own width free of text through its text insets. That inset is never counted, so the row comes out only as wide as the two strings laid end to end, and the shortcut, right-aligned in its label, ends up touching the label text. The fix is to have the popup measure the hotKeyLabel's inset. I do that by reading the look descriptor's text properties (TextLeftAbs/Rel, TextRightAbs/Rel) against the control's width. The skin's look then decides how large the gap is, and the popup does not hard-code a number. When there is no look, no descriptor, or no text, the inset counts as zero, and I clamp it at zero so odd insets cannot shrink the row. Separators and entries without shortcuts gain nothing.

Every row with a shortcut gets wider by that inset, so the expected widths in the popup tests grow by the 16 pixels the test skin keeps free. Menu rows in the real skin have also changed height and position. The click coordinates in the menu, file-load and window-placement tests move with them: rows are now 24 apart, starting 13 below the bar, and the submenu's margin shifts.

The tests should pin down a few things. The shortcut column stays right-aligned 15 pixels inside the row. Each shortcut keeps its 16-pixel gap clear of the widest label. In the skin's own popup, the shortcut's text starts at least 24 pixels past the end of "Open Program", which I estimate from the row look's text origin plus 12 characters of 10 pixels. The skin test should also check that at least 8 pixels remain right of the shortcut.